The record view panel's layout pass has two problems. First, every label and editor it places makes the scroll box realign itself again, so one pass does a large amount of repeated realignment work. The panel should realign once per pass, not once per control. Second, a label's horizontal alignment can be overridden by the style. A column label should end up trailing and a label over an editor should end up leading, whatever the style says. Both matter for speed and for a layout that looks right.

Today Apply marks itself as running with a small local guard, TFlagGuard, which sets InApply to true and clears it when the scope ends. It resets both scroll bars to zero and then calls DisplayHorizontal or DisplayVertical. Nothing holds the panel's own update while those run. Each label or editor that gets created or positioned probably sets off a full realign of the scroll box content, which is wasted work in a pass that places every control anyway. The fix is to bracket the display call with BeginUpdate and EndUpdate on the panel. I'll use a scoped object so EndUpdate still runs if a creation event throws, and I'll make it non-copyable so the update count can't be unbalanced. I'm putting it after the scroll bars are reset, because those SetValue calls should take effect straight away. The one realign at EndUpdate then comes after all the bounds are set. While I'm here, the hand-rolled flag guard can become the shared TRestore from rtl/Guards.h, constructed with InApply and true; I still need to confirm it restores the flag to false when the scope ends.

For the labels, ApplyLabelColor copies the measuring label's StyledSettings. If Other is left in that set, the style's text alignment wins over the alignment the layout assigns. The resulting HorzAlign can then differ from the TextAlign that was set. Removing Other from the copied settings keeps font colour handling the same and keeps the layout's alignment.

Tests should check that a vertical column label's ResultingTextSettings HorzAlign is Trailing, not just its TextAlign. A refresh pass should still move each control only once and match the recreate pass, including word-wrapped columns. Apply must still refuse to run while the panel is loading.